A remembered dialog geometry whose position sits at the very ends of the integer range, such as "500 300 2147483647 -2147483648", should act like any other position that is off every screen. The dialog should open on its parent's screen at the remembered size. Today such values are not handled reliably.

Right now fromText reads width, height, x and y as plain ints. It rejects a non-positive size or trailing text, but otherwise passes the numbers through unchanged. Later the remembered position is probably offset by the parent's place. With x or y at the int limits, that addition can overflow before the on-screen check ever runs. I could guard each later addition, but it is simpler to bound the values where they are parsed. Anything beyond 1 << 24 is off every screen anyway, so I clamp x and y to plus or minus that, and cap width and height with std::min, since they are already known to be positive. That leaves plenty of headroom for the offset, and it needs the algorithm header.

The test gets a row at exactly INT_MAX and INT_MIN with an expected size of 500 by 300. Like "off every screen", only the size should be compared, because the final place depends on the parent's screen. So I change the tag check to a prefix match covering both rows. "larger than the screen" keeps its separate handling, and the clamp does not change it, since its values are well under the cap.